CopiedSkill takes a type-erased executor for its file work. The contract that "a default-constructed executor means run in place" is implicit and easy to get wrong. Nothing in the signature says the pool must outlive the add-on. I want CopiedSkill to take the blocking pool directly, with "no pool" as the obvious default meaning "do the work in place". The header should say clearly that the pool outlives the add-on. State, install and remove should behave exactly as they do today.

Today CopiedSkill stores a boost::asio::any_io_executor and defaults it to an empty value. state(), install() and remove() each hand their filesystem lambdas to onExecutor from Support/Blocking.hpp. The header comment says the work runs on "a pool's executor", or in place without one. So an empty any_io_executor stands for "no pool". That is a sentinel the type does not express. The same type also accepts any executor, not only a thread pool's, which the comment says is what is meant.

I am switching the parameter and member to a boost::asio::thread_pool* that defaults to nullptr. I am swapping onExecutor for onPoolOrInPlace from Agents/BlockingWork.hpp, which by its name probably posts to the pool when given one and otherwise runs the lambda inline. That helper's actual behaviour needs a look. A null pointer makes "in place" explicit. A raw, non-owning pointer fits the lifetime rule I am writing into the header comment: the pool outlives the add-on. I keep the lambdas themselves unchanged: the SkillFolder::state call, the create-folders-then-replace step in install, and remove_all in remove.

Whoever builds CopiedSkill and now passes an executor will have to pass the pool's address instead. Callers that rely on the default stay as they are. Those call sites still need checking, as does whether anything else still needs onExecutor from Support/Blocking.hpp. Tests should pin down that all three operations give the same results with a nullptr pool and with a real pool. With a pool, the work should actually run on it, and state should still report the digest comparison correctly.